The live navigation values (vario, average vario, circling and the rest) are a single global that the fix thread writes and the map view and other readers read field by field. A reader can therefore see a half-updated fix. Readers should get one consistent snapshot, and every writer, tests included, should publish changes as a whole.

At present `gps::g_navFix` is a struct of atomics. The map view's `DrawNewestTrackPoint` loads `averageVario` and `vario` separately, so the pair can come from two different fixes. `OnNewNavValues` and `ZoneAlarmDuty` also read `circling` directly. The plan is to publish an immutable `NavSnapshot` behind a shared pointer: readers take `CurrentNav()` once and read fields from it, and writers go through `ChangeNav`, which hands them a copy to edit and then publishes it. I prefer this to locking around each field access because a reader then holds one coherent fix for as long as it needs.

With the global going away, every test that pokes it needs to follow. The paint test sets climb 3 and vario 4, expecting colour index 27, and then resets both to zero. Both writes now happen inside one `ChangeNav` lambda so the dot is drawn from a single snapshot. The test should still show that the live dot gets its lift colour from the published values and that the reset leaves later tests with zero vario.